The e2e flood and bulk tests wait for the daemon under fixed deadlines, such as 90 or 300 seconds. On a slow or busy machine, especially under sanitizers, a daemon that is still making progress fails the test, and the deadlines still have to be long for a stalled one. Waits should last as long as the daemon keeps moving traffic, and fail soon once it stops.

Today the test fixture's relayWhile waits for answers with answers().waitForCount under kStartup, and a failure only reports how many commands the daemon answered. Other tests have their own fixed waits: kFloodWait in the hostile-peer cases and kBulkWait in the slow-server test. None of them looks at whether work is still flowing, so a healthy but slow run times out. I want to wait while something measurable keeps growing and fail only when nothing grows. For this the fixture needs ready-made progress measures for kivtest::waitWhileProgressing. I plan two of them. bulkBytesProgress reports the bulk bytes each peer has received. trafficProgress adds the answers and uploads the server has received.

Each measure reads its peer at every poll, because a test may replace a peer in the middle of a wait. A missing peer counts as zero. Answers only work as a progress signal when no background traffic is answering at the same time. That is why the hostile tests' waitForAnswers, where background answers do not count as progress for a given answer, uses only the bulk bytes plus a test's own step counts. relayWhile's failure message should keep the answered-of-sent count, now appended to the wait's own message. A test should show that a slow but progressing flood passes and that a stalled one fails soon.